When saving user information fails as the window closes, the failure is shown but the window closes anyway, so unsaved work is lost without a choice. Closing after a failed save should ask the user first, and close only if they agree.

Right now a failed save is logged as "-?- Saving user-information failed." and shown through the prompter, and close() still goes ahead with no question. The test only checks that close() returns true, that some message appears and that the log ends with "Closing...". I want close() to ask one question after the failure message. A Yes answer keeps today's result: it returns true and the log still ends with "Closing...". A No answer should probably cancel the close, and that path needs its own check elsewhere. I ask through the existing prompter so the test can script the answer with answers = {Answer::Yes}.

The test should pin down exactly one question on close and a non-empty message list. Separately, command 32507 now gets a working handler as part of this work, so the "shown disabled" check in the fresh-window test has to use another command whose handler does not exist yet. 32547 is a likely choice, though I still need to confirm it has no handler.